Resizing the plan window on a large network feels sluggish. While the edge is dragged, the old picture is shown stretched. Only after the size rests does the plan get redrawn, and that redraw runs on the window's own thread. So the window freezes each time the drag pauses, and the sharp picture arrives late. The plan should come back sharp soon after resizing and stay responsive throughout. The last size asked for should always be the one that ends up drawn.

Today a resize sets estirar_ and restarts reposoTamano_, a single-shot timer. When it fires, the timer clears estirar_ and calls update(), and the next paint renders the whole plan synchronously. PintarFondo draws the background image into the painter at paint time, using the live project and the window's state. Because the drawing happens on the GUI thread, the rest delay had to be long: kReposoTamanoMs is 100. Shortening it would only cause repeated blocking redraws during a drag.

My plan is to move the redraw off the GUI thread. Everything the picture needs gets captured into a value: size, device pixel ratio, logical DPI, window colour, shadow, area, scale, options, font, glyph table, band count and the background image with its destination. That value is PedidoPlano. A plain function paints from it, and PintarFondo folds into Pedido. The timer then calls DibujarEnSegundoPlano, which draws on a std::thread held in hilo_. The request carries a copy of the project, because the user may edit the live one meanwhile. When the result comes back, Recibir hands it to Adoptar, which installs the image and its firma.

Only one drawing runs at a time, tracked by enCurso_. Any resize arriving meanwhile sets otraVez_, so a fresh draw starts for the latest size when the current one finishes. A result whose firma no longer matches must not be adopted as current. The thread has to be joined in the new destructor, since a running draw must not outlive the widget. With drawing off the thread, the rest delay can drop to 20 ms, about one drag step. Tests should check that the final picture matches the last size and that closing the widget during a draw is clean.